The code base's formatting is inconsistent. Some trivial one-statement functions sit on single lines while others span four. Long calls wrap at different widths, and include blocks are out of alphabetical order. Bring the sources into one consistent layout so formatter-driven diffs stay clean and reviews focus on real changes.

In this file, Dialogs::Confirm, the DialogsOverride constructor and its destructor each have a single-statement body. Each body is still spread over separate brace lines. Other files have the same pattern: short helpers like unitListPath, shownText and AppPaths::workingFolder take four lines each. Elsewhere, long QStringLiteral chains break early although they would fit on one line. The cause is a formatter configuration that does not match the style we want, or sources that were never run through it. I am changing only layout. Confirm still asks with "Evet"/"Hayır" and compares against 1, and the override still saves and restores g_override.

I prefer reformatting the whole tree in one pass over hand-editing this file. A partial fix would leave the rest drifting. The pass also collapses short bodies, rewraps at the wider column limit and sorts includes, so core/settings/apppaths.h moves after core/db headers. The alignment of trailing comments in tests changes as well. No test needs to change, but the existing suite should pass unchanged to confirm the pass altered no behavior.